Setting up a race for screenshots on a throwaway database adds a new session row each time. Earlier active sessions still win the active-session lookup, so the screenshot can show the wrong race. On that throwaway database the given race code should become the one current session. The load simulation, which may run against a database in use, must keep leaving other sessions untouched.

Today prepareSimulatedSession only inserts a fresh t_penyisihan row with the code, active flag, limits, answer mode, a zeroed clock and no control code. That suits the load simulation, which runs beside real sessions. A screenshot setup wants the opposite: its race must be the current one. Because the lookup finds an earlier active session first, appending a row does not make it current. I could deactivate every other row, but that is heavier than needed on a scratch database. Instead I overwrite the first row, ORDER BY id LIMIT 1, with the same values, with sisawkt set to lama * 60.

The insert-only behaviour moves to a new addSimulatedSession, and runSimulation switches to it so load runs keep their current effect. A table with no rows needs care: the UPDATE changes nothing, so I fall back to the insert. A zero change count can also mean the first row already held identical values, so I check COUNT(*) before inserting. A test should pin down that the first row gets overwritten, that an empty table gets exactly one row, and that the add path leaves other rows alone.